When the frames command writes each frame of a damaged GIF to its own file, the warning always says the frame file holds what could be decoded, with the rest in the frame's first colour. That is often untrue: the fill may be transparent or in the transparent colour, and some frames need no fill at all. An image with no frames gets an empty folder and no error. Warnings should say what each file really holds, and an empty image should fail with a clear message.

RunFrames currently loads and checks the image, then calls WarnOfDamagedFrames. For every frame flagged Corrupted, that warning adds one fixed sentence about the first colour. Loading now keeps what it reads (dhKeepWhatIsRead), and frames carry a Damage() value. So the warning can come from the damage itself. If fdPixelsMissing is not set, the data covered the whole frame and the file holds the frame as decoded. If it is set, the unfilled part depends on the output. For ffPng I say it is transparent. Otherwise I say it is in the frame's transparent colour when TransparentColor() is not clNone, and in its first colour when it is. I put this in a small helper in the anonymous namespace and pass a lambda that captures image to the new WarnOfDamage, which supplies the reasons. The lambda looks up the frame by index. How the other formats really fill missing pixels still needs a check against the frame writer, because the text must match it.

A file can also load cleanly with zero frames. I don't want to create a folder and sync it for nothing. Before CheckOutputSize I warn of any stream damage and throw EInvalidGraphic with "no frame to write". Tests should cover that error and each of the three fill wordings, plus a frame that is damaged but has every pixel, which should read "holds it as decoded".